When a cache or other temporary work fails because the temporary folder's disk is full, the next use simply decodes again from the first frame. It fills the disk again and fails the same way. The folder's free space should be readable in one shared place that tests can also control. Failed work should be retried only within the room it can have, until more room appears.

Today TempFolder::freeBytes calls statvfs directly on pathOr("/tmp"). It multiplies f_bavail by f_frsize, caps the result at INT64_MAX, and returns nothing when statvfs fails. Nothing remembers a failure for lack of room, and a test cannot make the folder report a chosen amount of free space. So I can't write a test that checks a disk-full failure stays bounded until the room grows. I'm moving the reading into a Room object that the folder holds as a shared_ptr, so the folder and its copies share one record. freeBytes becomes a fresh reading through room. The constructor builds the Room from statvfsFreeBytes(path). The statvfs include leaves this file and probably goes to wherever statvfsFreeBytes lives.

The header's path-changing copy has to build a new Room for its new path. A new withFreeBytes swaps in a test function with its own shared Room. The edge case to keep is a statvfs failure, which must still give nothing. The folder with no path must still read /tmp, and I need to check that statvfsFreeBytes does this with a nullopt path. A test on a small tmpfs with an injected free-bytes function should pin down three things. Re-decoding stops at half the recorded room. Reads beyond that, and settling the length, fail at once with the stored reason. Decoding resumes once the room grows.